The PresentMon 1.x and 2.x CSV header strings are copied into more than one monitor test file. Each copy can drift from the others and from real PresentMon output. The tests should share a single definition of these headers so that an update happens in one place.

The frame-time reader test defines header_1x and header_2x as constexpr strings in its anonymous namespace. The test of the simulated PresentMon capture has byte-identical copies. Nothing ties the copies together, so a fix to one header column order could silently miss the other test. I'll move both constants into one shared test header, presentmon_headers.hpp, and include it from each test. That matches the wider cleanup where the plugin tests drop their own TempDir and read_file in favour of the ones in test_machine.hpp.

The shared header has to expose the same names, header_1x and header_2x. It also has to put them in the namespace these tests already use, norvik::monitor, or one they can reach. If so, the row helpers such as row_1x and the assertions compile unchanged. Since the constants are constexpr, sharing them in a header causes no ODR trouble. The existing tests should pass as before, which shows the shared text matches both old copies exactly.